The decode-table builder is being reworked: table entries now pack the symbol (or tree node) together with its code length, and the symbols are sorted by length in a new way. The current tests only use small hand-made codes, so they say nothing about the packed entry layout or about full-size alphabets where codes of one length are scattered across all symbols and some run longer than the table width. I want tests that pin the packed layout and check that every code the encoder would actually produce decodes to the right symbol and length.

`MakeDecodeTable` now takes a `bool packed` instead of a length shift. A packed entry holds the symbol or node from bit `PackedValueShift` (6) up and, for a symbol, the code length in the bits below. The builder also counts and sorts the symbols in four parts of consecutive symbols, each keeping its own counters. The existing tests here build tiny codes, including one per length up to 16, and check that each window decodes to the expected symbol. None of them reads a packed entry. None has enough symbols per length spread over enough of the alphabet for a mistake in the part-wise ordering to show up.

So I want two tests. The first is a small packed case I can check by hand: lengths {1, 2, 3, 3} with a 2-bit table. Symbol 0 fills entries 0 and 1 with length 1, symbol 1 takes entry 2 with length 2, and entry 3 becomes node 4 with nothing in the low bits. The tree at node 4 then has left 2 and right 3. This pins down the exact bit layout rather than only the decode result.

The second test uses full `lh5::SymbolCount` alphabets. I don't want a second canonical-code builder inside the test, so I take the encoder's own `LimitedCodeLengths` and `CanonicalCodes` from packer/huffman.h as the reference. That also checks that encoder and decoder agree. The counts come from a `std::mt19937` with a fixed seed, so the test is deterministic. About one symbol in five is unused, and the rest are spread on a log scale up to a spread of 4, 1000, or 2^20, giving near-uniform, skewed and very skewed codes.

For each used symbol I left-align its code in a 16-bit window and index the table by the top `lh5::SymbolTableBits` bits. If the entry holds a symbol, I check that its length bits equal the symbol's length. If it holds a node (value at least `SymbolCount`), I finish with `WalkTree` on the same window. A node entry carries no length, so there I check the symbol only. The very skewed shape must really reach the tree, otherwise that half of the test is vacuous. For spreads above 1000 I therefore assert that the longest length exceeds `SymbolTableBits`. Unused symbols are skipped, since they have no code.

Besides the new includes (algorithm, cmath, random, and the encoder header), the test target probably needs to link whatever library provides the packer's Huffman code. That build rule still needs a look. Any calls in this file that still pass a length shift also have to move to the new boolean argument.